Verifying a fingerprint against a list of slots only checks the list length against the module frame's own length field. Each carrier (serial line, USB key, WBF, mass-storage module) takes shorter frames, so an over-long list gets through. Such a list should fail with ARGUMENTBAD before any record is read.

Today wrapCmd_SModule works out plainMax from MODULE_FRAME_MAX_PAYLOAD alone. In the channel that is MODULE_FRAME_MAX_PAYLOAD / 16 * 16 - 1, and it checks one command byte plus dataLen against it. Nothing takes into account that each sender's carrier holds far less. For the serial sender that is CMDSET_BUFFER_SIZE, for the USB key kMessageMax, for WBF WBF_MAX_BODY, and for the mass-storage module the buffer less BHOLM_REQUEST_HEAD. So a verify-by-list, at one byte a slot, can pass the frame check and probably only fail later in the carrier, after records have been read.

I am moving the arithmetic into one CmdProtocal::moduleDataRoom(channel, frameRoom). It subtracts MODULE_FRAME_OVERHEAD and caps the result at MODULE_FRAME_MAX_PAYLOAD. In the channel it rounds down to whole blocks less one for PKCS#7, then drops the command byte. It returns 0 when the frame is smaller than the overhead, or smaller than one block in the channel. wrapCmd_SModule then uses it with the full frame and its limit stays the same. I am adding one SModuleFP_DataRoom overload per sender, keyed on whether sessionCrypt is open, so that the shared verifyFP code can ask through commandDataRoom(). Tests should check each sender's room with and without the channel. They should check that a list at the room is accepted and that one slot more gives ARGUMENTBAD with no record read. They should also check that wrapCmd's existing bounds do not move.